Several source files have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements and constructor initializer lists are wrapped even though they fit on one line. In other places a call's arguments are aligned past the line width. Running the formatter over these files therefore produces changes. The files should match the formatter's output exactly, so that later changes only show real edits. Behaviour must not change.

In the main view page, `gui/models/GridTableModel.h` comes before `availability/AvailabilityColumns.h`, which breaks alphabetical include order. The `model` declaration in `showAvailablePlayers` is split across two lines. With its indent it comes to about 100 columns, so it probably fits within the configured limit. The `addAvailabilityColumns` call in `showPlayersWithAvailability` goes the other way: its second line, aligned under the open parenthesis, runs just past that width. The fix is to break right after the parenthesis and indent the arguments instead. The practice runner has the same kind of drift: an initializer list written one member per line, a `maxPicks` condition split in two, and a ternary for `nextSale`/`nextSnakePick` split in two. All of these fit on one line.

I am applying the formatter's output rather than hand-editing to taste, so that the files stay stable under later reformatting. Every edit is whitespace or include order only. No condition, argument or call target changes, so there is no new behaviour to test. The check is that the code builds and that a second formatter pass makes no further changes. Other files may have the same drift and should probably be swept the same way.